When a filled Incremento or n is refused, the dialog shows the same generic error no matter what went wrong. The user cannot tell whether n is below 1, over the subinterval limit, odd for Simpson 1/3, or not a multiple of 3 for Simpson 3/8, or whether the increment is not positive or would produce too many rows. Each refusal should get its own message that says what to change. The rules about which values are accepted stay as they are. A typed n such as "0x10" or "inf" should also land on a sensible reason.

Today `NAdmitido` answers only yes or no. `CompruebaPaso` folds non-finite bounds or step, h not above zero, a missing n and Hasta not past Desde into one `Paso::Rechazado`, and it separates only the gap. So the dialog can only show one box. I want n's verdict to carry a reason. `RevisaN` will return it in a fixed order: below 1, then past `kMaxSubintervalos`, then the Simpson parity checks. With that order, a negative even n under Simpson 1/3 reads as "below one", not "odd". `NAdmitido` becomes a thin comparison against `Admitido`, so its current bool callers keep working unchanged.

I could add more values to `Paso`, but that mixes two things. The n reasons depend on the rule and are also needed in n mode, where no step is derived. The positivity and row-count checks belong to the increment's own check. So I am replacing `CompruebaPaso` with `IntervaloTabulable`, which checks only that a and b are finite, that b > a, and that h is not positive infinity. Every caller of `CompruebaPaso`, and `Paso` in the header, has to be reworked. The dialog needs one new message box per reason.

For n mode, `RevisaNDecimal` first reads the text with `LeeDecimal`. Anything above the limit, including "inf", is reported as too large. Anything else outside 1 .. limit, which includes NaN because its comparisons are false, is reported as below one. Finally it checks the whole part from `LeeEntero` with the trapezoid rule. This last step matters because strtod reads "0x10" as 16 while atoi reads 0, so that text has to be refused as below one. A decimal like 10.5 passes here and is left to the gap check. Tests should pin the reason for "0", "-4", "100001", "inf", "nan", "0x10" and "10.5", and for each rule's parity cases.